Large files in the quoted-field mode are split into parts and read in parallel, except when an escape character is set. Files with an escape, such as database exports that put a backslash before quotes, delimiters and line feeds, are always read in order on one thread. That makes them much slower than unescaped files of the same size. Escaped files should be split and read in parts as well, and every answer, count, message, progress report and cancel should still match what a single in-order reading gives.

Today the in-order driver turns off splitting whenever the scanner is escaping. Its comment explains why: an escaped LF hides a break just as a quote does, but a part cannot tell that from the bytes after it. PartReader only takes a quote. start_quotes sets that quote on each part's scanner. Every part is read as if it began outside quotes, and if the part before turns out to end inside quotes, that part's reading simply continues in order to the end.

That fallback can cover escapes too if the guess is widened. A part is now assumed to start a record, outside quotes and not after an escaped LF. The driver checks within_record rather than inside_quotes before putting the parts together. So PartReader takes an optional escape, stores it in escape_, and start_quotes also sets the escape on the scanner, but only together with a quote, which matches how the mode works. I pass it as a trailing defaulted parameter after shared, so existing callers stay unchanged.

Parts should rarely guess wrong. line_start_after therefore skips any LF whose previous unit is the escape. To see that unit it reads one unit back, and it carries the last unit across chunk boundaries. An escape made of several UTF-8 bytes can still hide an LF. For that case the part before notices and falls back. Tests should compare the parts reading with the byte-wise decoder on escaped records in every encoding: long escape runs, trailing escapes, CR and CR LF, and multi-byte characters.